The upgrade notice reacts to work it never offered. If another component's update check ends, whether refused or failed, or a hidden silent package finishes, the notice closes itself. The user loses the offer they were looking at and may lose the transfer behind it. Closing the notice is too broad as well: it aborts or clears whatever the download queue holds, including hidden packages that belong to other components. It also fails to stop the rest of its own offer. The notice should open, run and take back only its own packages, and leave everything else alone.

Today UpgradeTaskDone ignores which task reported. Any task that ends in kStateDone, kStateFailed or kStateCancelled calls CloseForm. A refused descriptor for one component, or a silent package finishing in the background, therefore closes a notice shown for a different component. FormCloseQuery is just as blind to ownership. It aborts whatever transfer is running whenever DownloadForm is Busy, unless the info label shows the network-lost text. It clears the whole Queue only when nothing is running. So closing the notice in the middle of a download leaves that notice's remaining packages in the queue, and they are fetched and installed later. When the notice is closed before 升级 is pressed, it throws away hidden packages that belong to other components.

The root cause is that no task says whether a notice offered it. I want each TTaskObj to carry that fact. ApplyCheck already knows it from outcome.ShowDialog, so it can stamp every task it builds. It would be harder to infer ownership afterwards from Mode or the position in the queue, because a silent package and an offered one share the same queue and the same callback path.

With that fact available, UpgradeTaskDone closes the form only for a terminal state of an offered task, and it guards against a null task. In FormCloseQuery, the abort applies only when the CurrentTask is offered, and the network-lost exception stays as it is. Offered tasks still in the queue are removed with erase/remove_if, whether or not a transfer was running. Non-offered tasks stay in the queue. The declined flag becomes "no offered transfer running and the queue held an offered task", so the declined path keeps firing for a notice closed before 升级. I should still check how declined is used further down, and confirm that AbortQuietly reports 98, or 4 for a forced update, without CloseForm running again.

Tests should cover two cases. In the first, a notice offers two packages: the silent one downloads first, and the notice is closed during that download. The test checks that exactly one result, 98 or 4, is reported, and that after waiting neither marker file exists, so the second package was never fetched. In the second, one component's descriptor is refused while another component's notice is showing. The notice must stay visible and still install its package when the user asks for it. The installer exit-code handling elsewhere changes alongside this, but that part is separate.